The local kriging systems evaluate the semivariogram one distance at a time through a scalar shape call. This is slow for large neighbourhoods. Each built-in variogram model should be able to fill gamma for a whole array of distances in double precision, vectorised where possible, without changing the values it produces.

Today the Semivariogram class in the local kriging code calls the model's unit shape per length. It tests the origin threshold with a branch (below it, or equal to it for zeroAtThreshold models) and widens the shape result to double. The float rows in variogram_models already vectorise the shapes, but they work on a float grid of values, not on arbitrary double lengths. So I am declaring a double "Lengths" row for each of the six built-in models next to the float rows: spherical, exponential, linear, power, rational quadratic and oscillatory. These will be hooked into the model table as lengthsRow entries.

Writing the origin as a bit mask instead of a selection keeps the loop vectorisable after divisions. The mask also clears whatever the shape returns at h = 0, for example 0/0 in the oscillatory shape. Spherical must keep zeroAtThreshold, and clamping h to a makes r exactly 1 beyond the range. Models without a row fall back to unit per element through ModelAtLengths. Tests should compare each row against the scalar shape around the threshold, at zero and beyond the range, including spherical's equality case.